Adding a head row with insertTabHead to a layout whose stub head is shallower than the top cell beside it needs pinned-down behaviour. Only the stub head should be split. The neighbouring top cell should grow whole and be left as the block. Any block chosen before should be cleared. Without a test, this shape can regress silently.

The AddingARowToHeadsOfOtherShapes test already covers several head shapes and a full pool. It does not cover a head where the two top cells differ in depth. In this layout "a" spans 120 to 140 and "b" spans 120 to 160, with "c", "d" and "e" below. Here insertTabHead has to decide which cells to split and which to stretch. The wanted outcome is this. A fresh empty cell takes slot 0 at the top of the stub, 36 deep. The text "a" moves to a new slot 5 just below it. "b" grows by 36 in one piece. Everything beneath shifts down by 36. The selection should also be deliberate. Other tests in the project now expect an operation like this to leave its result as the block and drop any earlier one, and this case should agree.

I am setting up an unrelated block first: slot 4 selected with blockSelected set. Then I check that afterwards exactly slot 1 is selected and blockSelected is still 1. I walk slots 0 to 5 to collect the chosen ones. I compare the cell list in full, including slot numbers, so a change in which slot receives the moved text also shows. EXPECT_SOUND guards the pool invariants. I still need to look at whether insertTabHead's selection handling already does this or needs adjusting.